The dropdown list that opens from a combo box on the registration forms does not follow the form's stylesheet. Its background, text and selection colours can clash with the rest of the form. The open list should use the same palette: white background, normal text colour, and the form's selection highlight.

The stylesheet built by FolhaCadastro styles the closed QComboBox, the drop-down button and the arrow. It also styles the focus state. Nothing in it reaches the popup list, which is a QAbstractItemView. That list therefore gets whatever the platform style or an inherited rule gives it, and it can end up with colours that do not match the form. I want a rule scoped as "QComboBox QAbstractItemView" that sets the background to @Branco and the text to @Texto, with the selection colours taken from @Selecao and @Texto. I also want outline set to none, so no dotted focus rectangle is drawn around the current item.

Scoping the rule under QComboBox keeps it off other item views on the form, such as tables and lists. I use the same @ tokens the sheet already uses so the existing substitution handles them. Editable and non-editable combos both show this popup. A visual check should confirm that the open list and the hovered or selected item use these colours on both kinds of combo.